Text fields and the config editor document expose their cursor-and-selection state through an accessor called editor(). In code that also deals with whole editor windows, that name is confusing. It should read clearly as the edit cursor. The header that mixes chrome text with key-character helpers also needs to be split so each file includes only what it needs.

Today copy_selection in this keyboard-handling file reaches the selected text through field->editor().copy_selection(). The same accessor appears in the editor's run_chord and pointer_moved, in the selection and caret drawing, in build_editor_frame, and throughout the tests. There, "editor" collides with EditorState, EditorContext and the editor window itself. I'm renaming the accessor to edit_cursor() everywhere in one sweep rather than adding an alias. An alias would leave two names for one thing.

The file includes platform/chrome_text.h, which probably bundles key-character helpers with label-text code. I'm splitting it so input files pull in platform/shell/key_char.h and drawing files pull in text/label_text.h. Which symbols this file actually uses from the old header still needs a look. Behaviour must not change. The cut path should still keep the text when the clipboard refuses it. The existing tests, such as the render_marked and copy_selection expectations, just switch to the new accessor, and they should still pass unchanged.